On the board the date list shows today first, but the past snapshots follow in oldest-first order. Staff almost always want yesterday or the last few days. The list should put the newest snapshot right after today and the oldest at the end.

The sync test takes two snapshots, day1 and day2, on one instance. It then waits for the other board's dates() to read today's entry ("令和08年12月10日"), then day1, then day2. It selects index 1, which is day1 in that order. Next it removes day2 and checks that the display holds. Once the board sorts past snapshots newest first, which is probably done where the board builds its date list, the expected list becomes today, day2, day1. Today stays at index 0.

The index passed to changeDisplayDate also has to move. With the new order, keeping 1 would select day2, the very snapshot the test deletes. That would turn the test into a different scenario: removing the displayed date instead of a neighbour. I'll select index 2 and add a comment that this is day1, the one that stays. That way the test still shows that removing another snapshot leaves the chosen date displayed. Other callers that pick a date by position probably need the same check.